Rendering a movie or a still picture consumes the maker's list of objects, removing them as their time comes. Afterwards the maker no longer holds its objects, so it cannot render again, cost frames or scale objects. Rendering should only read the objects, leaving them intact for repeated renders.

Today RenderMovie and RenderPicture take the maker's pending vector by mutable reference. RenderFrames builds an ActiveObjects, calls SkipFrames up to frames.first, then for each frame calls Drop and then Activate, which pops objects off the end of the list. That is why ReadProperties stable-sorts pending_ with ActivatesAfter. Any later use of pending_, such as FrameCosts in Frames or SetScale in PartJob, depends on whether a render already ran. I could copy the vector before each render, but then the sort, the skip walk and the activation bookkeeping would still be repeated in both render paths. Instead I wrap the objects in a Scene built once in ReadProperties, after endless objects are stretched to the length. Rendering takes it as const and asks AtFrame(i, fps) for each frame. A RenderState prepares and draws what that returns.

The header then forward-declares Scene in place of VideoObject. The two render files change in step, and FrameCosts and the scaling loop read scene_.Objects(). I still need to check that scaling objects through a const Scene behaves as it did before. Tests should pin down three things: rendering the same scene twice produces the same frames, a part starting at a nonzero frame matches the same frames of a full render without any skip pass, and a picture of frame k matches frame k of the movie.